Each place that opens a world's level.dat reads and parses it in its own way, and any failure is treated as if the file simply weren't there. Reading level.dat should go through one shared path that can tell a missing file from one that cannot be read. Callers such as world detection then need to know which case they hit.

Right now world_identity makes an nbt document with nbt::make_document, builds world + "/level.dat" and calls nbt_parse. Anything other than NBT_OK, or a null document, falls through to whatever it does without a level.dat. block_registry::load and the version lookup in world_kind repeat the same few lines. I'm moving all of them onto one read_level_dat(world, doc) that returns a level_read result. That gives one place to tell an absent file from a broken one, and world_kind needs exactly that split: a broken level.dat next to .mca region files must not be guessed as sectioned or paletted.

For world_identity itself only level_read::ok matters. On ok I keep reading Data, LevelName and RandomSeed as before, and any other result keeps the existing fallback. The document now starts default-constructed, so read_level_dat has to fill it before anything dereferences doc->root. A test should check that a missing level.dat and a corrupt one both still produce an identity, and that a valid one still picks up the name and seed.